The bridge scheme reads and buffers a request's whole body, up to a very large limit, before it checks the request at all. Calls without the right invoke key end up held by the shell indefinitely instead of being ended. Script messages have no size bound. Channel data is also shared across everything: any web view, or any origin loaded in one, can fetch and consume items meant for another page. I want every decision that the method and headers allow made before any body is read. Calls without the right key should end with nothing kept. Oversized calls should be refused. Channel data should only reach the page it was stored for.

Today `handle_scheme_request` takes a full `SchemeRequest`, body included. It answers OPTIONS with the allow-headers response, rejects other non-POST methods with 405, and checks that the web view exists. Only then does it call `parse_bridge_request` on the whole thing. By that point the platform layer has already read the body under a generous limit. A call with a wrong key gets no answer, and the endpoint keeps the pending request around in `hold_unanswered`. So a page can make the shell buffer large bodies and hold requests just by sending calls. The fetch family handler passes `m_channel_data` straight to `fetch_channel_data`, so the store has no idea who is asking.

I'm pulling the header-only part of the decision into a const `admit_scheme_request(head, context)` that returns a `SchemeAdmission`. It has three steps. Answer carries a finished response. Refuse means end the load with nothing. ReadBody means the platform may now read the body, bounded by `largest_call_body`. Answer responses go through `finish_bridge_response` inside the admission, so they look exactly as they did when `send` produced them. The order of checks stays the same: OPTIONS, then method, then web view, then `parse_bridge_head`, then the key. That way a missing web view is still answered before the key is looked at. A wrong key is reported once and gets Refuse. I could have left this logic inside `handle_scheme_request` and had the platform pass a body-less request. A separate step with an explicit result is clearer, though, and the platform layer can act on it before touching the body.

`handle_scheme_request` calls the admission first, so the two paths can't drift apart. A refused request still produces no call to `respond`. After admission it refuses a body longer than `largest_call_body` with a 500, as a guard for callers that didn't bound the read themselves. `handle_script_message` gets the same size bound and drops oversized text silently. That matches how it already drops messages when the web view is gone. On the platform side, the endpoint runs the admission and reads the body only on ReadBody. It finishes Refuse with an empty error instead of holding the request, and renames its own body limit to make clear it now only covers the app scheme.

For channel data, `Invocation` needs the web view label. `accept_call` passes `context.webview_label` in. The fetch handler then builds an owner from `channel_data_owner(invocation.webview_label, invocation.request.page_url)` and hands it to `fetch_channel_data`. The store's `put` and fetch will need to take that owner. Their implementation and every existing `put` call still need a look.

Tests should pin the admission table. A right key gives ReadBody, and a wrong or over-long key gives Refuse. A missing key gives an Answer with 500, preflight gives 200, and GET gives 405. None of these may look at a malformed body. A missing web view must give Answer even with a wrong key. The full handler must produce nothing for a refused call and must refuse an oversized body. Channel fetches from another origin or another web view must find nothing and must not consume the items, so the owner's later fetch still succeeds.